The import benchmark only measures reading a record file: how long the read takes, the longest stall on the GUI thread, and resident memory before, at peak and after. Saving the rows just read into the database ("保存") also runs behind the busy window, and it can be heavy on a million rows. Today nothing measures it. I want the bench to optionally time that save the same way, in the same run: its duration, the longest GUI stall during it, and a memory peak that belongs to the save alone rather than to the read before it.

Today main parses its arguments by position: argv[1] is the row count, argv[2] the channel count and argv[3] an optional PNG path. Clicking pushButton_Open is inlined in main. A QElapsedTimer and a 10 ms QTimer track the longest gap between ticks. A single-shot at 500 ms grabs the busy window when a PNG is wanted. Events are then processed until BenchPrompt has collected a message, and the read time, stall and VmRSS/VmHWM figures are printed. The exit code is 0 only when exactly one message came.

To measure the save I need the same timing pattern around a second button, pushButton_Save. Copying the inlined block would duplicate the tick timer, the stall bookkeeping and the wait loop, so I pull it into a helper that clicks a button and waits until the message count grows past its value at the start. Waiting for the list to be non-empty would not work for the second step, because the read's message is already there. The helper returns a small struct holding the elapsed milliseconds and the longest stall. It also takes an optional callback to fire at 500 ms, which covers the PNG grab for the read. I keep the final stall correction, the time from the last tick to the end, in the helper so both steps report it the same way.

Memory is the delicate part. VmHWM is the process-lifetime peak, so after a million-row read it would hide whatever the save costs. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, so I do that right before the save click and read VmRSS just before it. If the file cannot be opened (not Linux, or no permission), the write is skipped silently and the peak simply includes the read. That is acceptable for a bench, though the printed figure is then misleading.

The save needs a database to write into. The other changes have the import go through ToolSql::onFile on a database path, probably the application's DAQ.db3. So with the flag set I open a default QSQLITE connection on DAQ.db3 in the temporary directory and create the tables with ToolSchema::createMissingDelivered and createSampleIndex. If either fails, the bench bails out with a message. Whether the save actually resolves to this file and not to some configured path still needs a look at how the dialog picks its database.

Arguments become flag-tolerant: I take app.arguments() without the program name and remove every "--save" from it, so the flag may sit anywhere. The remaining entries are read positionally as before, with args.value(2) giving an empty PNG path when it is absent. Prompt::setInstance(nullptr) must move after the save step, since the save's message still goes through the bench prompt. The exit check becomes two messages when saving and one otherwise, so a failed or missing save message fails the run.

There is no test for the bench itself. Running it with and without "--save" should show the read output unchanged and, with the flag, a "save message" line carrying the success text the dialog test expects ("数据保存成功！"), along with a save peak that does not simply repeat the read's peak.